Controls can carry a hover tip, but hovering over them shows nothing, because the UI loop has no way to run something after a delay. What is wanted is for the tip to appear once the mouse has rested on such a control for half a second, and to go away on the next press, key, wheel or leave. List cells and toolbar buttons depend on this to tell users what they are.

The loop in CUiApp::NextMessage pumps driver events, cleans up, paints anything pending, and then waits. It wakes only for input, for posts, or when the caller's own timeout runs out. Nothing can say "run this in 500 ms", so the paint manager cannot hold off a tooltip. A separate thread or a driver timer would each need a wakeup path and cross-thread handoff. The simpler route is a map of delayed calls owned by the UI thread and keyed by an id. The loop runs the ones that are due before painting, and shortens its wait to the nearest due time. Ids make cancelling easy, and cancelling a call that has already run just erases nothing.

The edge cases are tick wraparound, which is why I compare through a signed 32-bit difference, and a callback that adds or cancels calls while I am iterating. For that I run only one call per round and let the loop come back around. The paint manager must also cancel its pending tip call in its destructor. A test should check that a call fires after its delay and not before, that a cancelled call never runs, and that a pending call cuts the wait short.